The host's debug-print producer keeps its own copy of the debug-print platform module. It installs the PPI under gZarnDebugPrintPpiGuid itself and formats each forwarded message with its own call into the print library. The firmware build has a shared debug-print PEIM, and the host should run that same PEIM rather than a look-alike, so that what tests and the tool record is what real firmware does. Recording must stay as it is: the running module, its class, its format and the formatted text, credited to the producer whose PPI the caller reached on the current machine.

Today `DebugPrintProducer::install` registers the producer in a static list and calls `machine.pei.installPpi` with its own `ppi_`, whose single function is the private static `OutputMessage`. That function has no context. It looks up the current machine, locates the first PPI under the GUID, and picks the installed producer on that machine whose `ppi_` matches, falling back to any producer on that machine. It then formats into a `kBufferSize` buffer with `AsciiVFormat` and pushes a record. The shared foundation now has a debug-print PEIM with its own module struct (`PLATFORM_DEBUG_PRINT`) and a platform output hook, so the host copy duplicates firmware logic.

I'll have `install` call `PlatformDebugPrintPeim` with the foundation's core and the producer's `module_`, and let the PEIM install the PPI. The output function becomes the global `PlatformDebugPrintOutput`, defined outside the namespace because the shared PEIM calls it by that name. Since it is no longer a member, it needs the public `machine()`, `ppi()` (now `module_.Ppi`) and a new `record()`. Formatting moves to `PlatformFormatMessage` with a `PlatformMessageBufferSize` buffer, and `kBufferSize` is redefined to that constant. The PrintLib include goes away. The buffer is no longer zero-initialised. I'm assuming `PlatformFormatMessage` always writes a terminator and copes with a null Format; that needs a look.

The static producer list and the matching rule stay the same. So with two producers on one machine, the one whose PPI the locate returns still records. With no current machine, or no producer for it, the call is still a silent no-op. Tests should pin down that a message is recorded with module, class, format and text after `install`. They should also check that over-long text is cut at the buffer size, that a null Format records an empty format, and that with two producers on one machine only the located one records.